The replaceable user-facing hooks (error display, message box, delete confirmation, save dialog, browser close, user name) are separate globals scattered across files. Each test must save and restore every one it overrides. Gather them into a single service set that tests can swap as a whole and get back automatically.

Right now ShowExceptionProc and ShowMessageProc are standalone std::function globals declared in this header. Other hooks live elsewhere as function-local statics or static members: TDBNavigator::ConfirmDeleteProc, TFormProjeto::SaveDialogProc, browserCloseProc and userNameProc. A test that overrides one keeps its own copy and restores it in TearDown, the way the grid fixture handles ShowExceptionProc. That is easy to forget and grows with every new hook. I want one userServices() object that holds all of them, plus a scoped type tests can own that puts the old set back when it goes away.

To keep existing callers and assignments compiling, I turn the externs into references that alias the matching members (showException, showMessage). The declarations here become references, and the definitions elsewhere must bind to userServices(). The header comments should name the service.

A reference bound at static init is only valid if userServices() returns a stable object, probably a function-local static. Overrides such as the report save dialog can be installed through a helper that writes into the service. A test should show that a replacement made through the scoped object reaches ShowExceptionProc callers and is undone afterwards.